The test helper that collects message and text ids written as literals in the program's sources only reads a fixed list of seven files in the frame and texts folders. Ids used anywhere else go unseen. That includes other frame files, the link layer's message-box and resource-string hooks, and its named message-id constants. As a result, the test can miss ids that the code really uses. The collection should cover all program sources in the frame, texts and link folders, leaving out tests and language files. It should fail loudly if it finds almost nothing to scan.

Right now literalIds() keeps a hard-coded list of seven files, from frame/startup_window.cpp to texts/frame_window_texts.cpp. For each one it expects the file to open and runs a single regex. That regex catches calls to fncFenwickLoadResString, fnkMessageBox or a bare t() whose first argument is a number. So the list has to be edited by hand whenever code that shows a message moves or is added. The link folder's calls to linkMessageBox and linkResString are never scanned. Neither are ids it declares as named constants rather than writing inline. The set of "used" ids is therefore too small, and any comparison against messageIds() becomes unreliable.

I'll replace the list with a QDirIterator walk over frame, texts and link, including subdirectories, matching *.cpp and *.h. I skip paths containing /tests/ and /lang/. Test files would add ids that the program itself never uses, and language files are the catalogues themselves, not callers. The call regex gains linkMessageBox and linkResString. A second regex picks up constexpr long kMsg… or kText… constants set to a number, which is how the link code probably names its ids; that still needs a look to confirm. Both regexes feed the same set. I drop any id below 100, since small numbers there are own texts or unrelated integers that happen to fit the pattern. A file that fails to open is now skipped rather than reported, because a directory walk only yields files that exist.

Skipping files silently has a risk: a wrong sourceDir() or a missing folder would produce an empty set and let the test pass vacuously. So I count the files actually read and assert EXPECT_GT(files, 10). The comment above the function also needs rewording to describe the broader scope. Whatever test compares these ids against messageIds() should now also see the link ids. It may need adjusting if that exposes ids that are genuinely missing.